Several test files don't match the project's formatting rules. Some lines run past the column limit. Other lines are wrapped or grouped by hand in ways the formatter would redo. In the error-text table test, three lines are too long: the hex-digit check on row codes, the expected rows-per-group map, and the numeric-code lookup for 0x0A02. Please reflow these so the file comes out the same after a format check, and make sure no test's meaning or assertions change. That way the formatting check passes, and later diffs don't pick up unrelated whitespace noise.

The error-text table test has three long lines. The first is the loop that checks every character of `row.code` is a hex digit from 0–9 or A–F. It puts the `EXPECT_TRUE` on the same line as the `for`. The second is the `expected` map of per-group row counts, which is laid out in three hand-aligned rows of five, five and four entries. The third is the `LookupCode(0x0A02)` assertion, which holds the long Portuguese message inline. All three go past the column limit the formatter enforces, so its check flags the file.

The fix is only a reflow, done the way the formatter would do it, so the next run leaves the file alone. The loop body moves onto its own indented line under the `for`, with the streamed `row.code` kept. The map opens its brace at the end of the declaration and repacks its entries into two lines of seven. The lookup assertion breaks after the first argument and aligns the string under the opening parenthesis. I could instead split the string literal or pull the message into a local. That would change how the test reads, and a later format pass might rewrite it anyway. A pure reflow keeps every token as it is.

The edge case to watch is the map. All fourteen pairs must survive with the same keys and counts. Those are "00" 4, "01" 6, "02" 22, "03" 13, "04" 2, "05" 28, "06" 6, "07" 4, "08" 15, "09" 17, "0A" 41, "0E" 30, "30" 7 and "FF" 1. A dropped or swapped entry would quietly change what the test checks. The same formatting sweep reaches other test files too: long `EXPECT` lines, include ordering, one-line helper bodies and table packing. No new test is needed. The suite should pass exactly as before, and the format check should report nothing.